The link-card cache spells the "msgId" card key as its own private string, and the room-info and video-room requests each spell it yet again. One drifted spelling breaks the match between a fetched card and the message that asked for it. All of them should use one shared definition of the message-part keys.

Right now LinkCardCache keeps a file-local kMsgId string in an anonymous namespace. cardFor uses it to stamp the asking message's id onto its own copy of a card. resolve reads that same key back to look up the asker in keyOfAsker_. The request classes insert "msgId" with their own QStringLiteral, and the message model's source file has one more private copy. The cache and the requests only agree because the literals happen to match. I'll drop the local constant and use MessagePart::Key::msgId from models/message_part.h. Includes are also moving to directory-qualified paths, so this file's own header becomes chatroom/link_card_cache.h.

Behaviour stays the same as long as the shared key's value is still "msgId". I should confirm that, and confirm it matches what the requests write through MessagePart::Key::msgId. A test should check that a card from cardFor, passed to resolve, is still recognised by its asker's id. It should also check that an unknown asker still gets back just the card itself.